At the point-of-sale window, function keys do the wrong thing while the customer picker panel is open. When F2 is assigned to the cash drawer (钱箱), pressing it there should only move focus to the panel's search field. No drawer action should run, and no "no printer" message should appear. F4 should close the panel first and then run whatever F4 holds, by default 已选商品数量. Enter in the search field should take a single match. In the key-definition dialog, Enter should only move to the next field, not save. In the receipt settings dialog, F5 should save just as Enter in the last footer does.

The customer panel, Panel5, opens when a letter is typed into Edit2. Its search field is Edit7. I think the panel only partly owns the keyboard right now. F2 probably reaches the window's general function-key dispatch, which looks the key up in gnb. If the user has mapped 钱箱 to F2 (jz = 113 for id 4), the drawer action runs, and with no printer set it pops a message box. The cashier meant to jump into the search field, not open the drawer. F4 is the other case: it belongs to the window, so the panel should close and the F4 action, the quantity editor focusing dxCurrencyEdit3, should then run. Enter there should return focus to Edit1.

The rule I want is that while the panel is visible, F2 is reserved for the search field, and every other function key first hides the panel and then dispatches as usual. I prefer this to blocking all function keys while the panel is up, because a cashier who presses F4 expects the F4 action, not nothing. I prefer it to letting F2 through as well, because the panel's own key has to win over a user mapping. When the search field holds exactly one match, Enter should pick it. That sets customerId, writes 城东超市 into Edit2, hides Panel5 and moves focus to ComboBox2. The goods already rung up must not change, so A01 stays at 9.

The other two dialogs have related key problems. In the key-definition dialog, Enter in Edit5 may currently save the gnb rows, when it should only advance focus. Saving belongs to its own key. The receipt settings dialog should accept F5 as a save key alongside Enter in the last footer. Both routes must give "保存成功！" and an accepted result.

For tests, I add a customerPanelKeys case. It remaps F2 in gnb, rings up A01, and reaches Edit2 with four Shift+Backtab presses followed by a letter. It then checks panel visibility, focus after F4 and after F2, and that no message box was shown. Finally it checks the chosen customer and the unchanged goods total. In keysDefinedThenHoldAndResume, I assert that gnb is unchanged after moving to Edit5. In the receipt settings test, I make keysAloneSetTheBoxes data-driven so it covers both F5 and Enter.